Programming a clone into a controller can go wrong when the controller sends an acknowledgement twice. If it acknowledges the last-but-one piece of device memory a second time, the copy can arrive after the last piece has gone out. If the controller then refuses that last piece, the copy may be taken as the last piece's acknowledgement, so the clone looks successful. The refusal must win instead. The user should see the controller's error, then the clone-failed message. No flash configuration or reset should follow, and the controller should keep only what it actually accepted.

The clone programming path sends the device memory in pieces of `dp::memory_piece` bytes, several to each block, and waits for an acknowledgement of each piece. A stale acknowledgement of the same type seems to be enough to satisfy the wait for the next piece. I still need to check how the wait matches replies to requests. If it checks only the type byte, a late duplicate of the last-but-one acknowledgement looks exactly like the answer to the last piece. The sequence would then go on to the flash configuration write and the reset. Meanwhile the controller's real refusal either goes unread or is read too late to matter.

The fix belongs in the reply matching, not in the sequence around it. One option is to count acknowledgements and expect exactly one per piece. That breaks as soon as a duplicate arrives, which is the case I am fixing. Another is to drain the link before each piece, but that relies on timing. The timing-free fix is to tie each acknowledgement to the piece it answers, or failing that, recognise an answer to a piece already acknowledged and discard it. The wait then keeps going until the real answer to the piece in flight arrives. Here that answer is an error frame with code 12, and it has to travel the ordinary error path. That path reports the controller's message first, then host message 54 for the failed clone, and clears `update_in_progress`.

The awkward case is the copy arriving after the last piece has gone out, which the `late=1` fault forces. A copy that arrives while its own piece is still in flight is harmless. I also want the refusal to stop everything after the memory write. The comment on the new test states that neither the flash configuration nor the reset follows. The test checks the reset directly, looking for `dp::cmd_reset` among incoming command frames in the wire log.

For the test I need a `device(n)` helper next to the existing `host(n)`, reading `txt_error(3, n)`, so the script can expect the device error text. I also need an include for the device protocol constants. The number of pieces is derived from `clone_layout::block_size`, `clone_layout::block_count` and `dp::memory_piece`. That way the `skip` count of `pieces - 2` for both faults and the size of the last piece, `block_size % memory_piece`, follow the layout instead of being hard-coded.

The test should pin down several things. The script consumes exactly the device error followed by host error 54. The command-line helper prints nothing. No message dialog is left open, and the simulator settles. The wire log records two outgoing frames tagged "fault duplicate", one tagged "fault error", and no reset. The saved area has the full size, matches A's area except for the last piece, and that last piece is still zero. A further check asserts that A's own last piece is not all zero. Without it, the zero comparison would prove nothing.

I set B's versions to A's so the device memory is the first thing written. That keeps the piece indices predictable for the faults. If the real matching turns out to be per-piece already, the test still guards the behaviour, but I expect it to fail before the wait logic is corrected.